The IMU UDP receiver drops datagrams. The server socket keeps only its default 32768-byte buffer, which is roughly 70 small datagrams. That is too little for the 2 s of announcements at 2000 Hz, or for 20 kHz bursts while the receive thread waits on ROS locks. Separately, an exception from closing the IMU bag at shutdown should be reported rather than escape main.

Right now the IMU main fills thread_udpsvr_arg with pub_stat and the two devices and then starts thread_udprcv. The socket that thread opens uses the UDP server's own 32768 bytes. Datagrams pile up while the thread is busy announcing or blocked on a ROS lock, and the kernel drops them once the buffer is full. I can't change the UDP server's default, because other users such as the camera depend on it. So the size becomes a per-argument setting, rcvbuf, with 0 keeping the old behaviour. The IMU main sets it to IMU_UDP_RCVBUF, which is 4 << 20. The thread applies it with setsockopt as a best effort. The kernel caps the value at net.core.rmem_max, so a smaller buffer is not treated as an error.

A test should check two things through /proc/self/fd. With rcvbuf 0 the kernel should report twice 32768. With rcvbuf set to 1 << 20 it should report more than 4 * 32768. In main, imuBag.close() can throw, and an uncaught throw there would skip ros::shutdown. I wrap the call, print the bag's file name and the error, and let shutdown continue.